The refused-command test in the case package tests assumes the insurance window TfrmVXInsurance_IAP1 (command 10) has no factory in this build. Once that window is provided, the test breaks. The test should keep checking that a registered window without a factory is refused with its name in the error, whatever windows the build ships.

Today UnknownAndRefusedCommandsFailWithTheirMessage runs command 10 and expects result 3 and a LastError() that names TfrmVXInsurance_IAP1. That only holds while the real registration for that class has no factory, so it ties the test to the build's contents. The insurance window is probably getting implemented, since work on its picker and dictionary rows is going on alongside. When it does, command 10 will open a window instead of being refused.

Rather than pick another real, still-missing window, which has the same fragility, I will have the test register its own window through m.RegisterForm. I'll use number 20, the class name TfrmNotProvided, a nullptr factory and a caption, then execute 20. I still need to confirm that RegisterForm accepts a null factory, and that 20 is not already taken by a shipped registration. The assertions stay the same in kind: result 3, and an error that mentions the class name, so the refusal stays explicit rather than a crash.